Two spots in the program-windows test file are laid out unlike the rest of the code. One is the call that reads the color dialog's DPI awareness in CancelColorDialog, which is broken across two lines. The other is the std::async call in FreeForTheNextClock, whose lambda is pushed far to the right under the argument list. Both should read the same way as the surrounding code so the file stays consistent and easy to scan. Behavior must not change.

At present CancelColorDialog stores the dialog's awareness by wrapping the call to GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(dialogSeen.window)) onto a second line after the assignment. FreeForTheNextClock passes std::async(std::launch::async, ...) a lambda that is indented to line up with the opening parenthesis, and it calls .get() on a line of its own at the end. Both are how a formatter lays things out when it has a tighter column limit and does not let a trailing lambda hug the call. The rest of the file is written in the more compact style. These two places are probably leftovers from an older formatter configuration, though I should confirm that against the project's format settings rather than assume it.

The fix is whitespace only. The awareness assignment goes on one line. The lambda opens on the std::async line, its body is indented one level from the return, and .get() sits right after the closing brace and parenthesis. I am not hand-indenting anything else in the file, and I am not changing the formatter settings from this file. If other files in the project carry the same drift, they can be handled the same way.

No new test is needed because the logic stays identical. FreeForTheNextClock still creates the mutex and waits with a timeout of 0. It still treats WAIT_OBJECT_0 or WAIT_ABANDONED as free, releases the mutex only when it is free, and closes the handle, all on its own thread. The existing tests, including the session-clock test, should still compile and pass. Running the formatter over the file should then produce no further changes.